In the soft-shadowed 3D pictures, both the exported shadow frame and the finished picture the 3D view builds room by room, doors and windows come out far too dark. Glass panes and wooden doors can turn almost black, although in the plain picture they show clear colours of their own. An opening should keep its own colours in those pictures. It may be darkened, but only about as much as one room's lamps and the sun could darken it. We need a regression test that catches openings going black, seen from the garden and from the end of the house.

The scene renderer builds its shadowed picture one pass per room. In DrawRoomContents, every pass draws the room's furniture and then the whole opening table. The opening table is shared by the plan, not owned by a room, so every door and window is drawn, and its shadow marked, in every room's pass. Each room's lamps and the sun then add darkness to the same opening pixels again and again. With a few rooms, a pane or a door ends up black.

The fix belongs in the renderer, but I want this file to pin the symptom down. The plan is to draw and shadow the openings in one designated room's pass only, the ground's, and still draw them in the non-plain case. The later passes meet equal depths there anyway. I prefer that over trying to scale down each pass's darkening. Scaling would leave the result depending on how many rooms the plan has, and it would also touch walls, which really are shadowed by each room's lights. Other parts of the same work, such as capping the ambient and dropping the green debug line, live in other files and have their own tests.

For the test, I need to find where each opening's middle lands on the canvas. I take the bounding box of each opening's meshes from the opening table and project its centre with gluProject, using the modelview and projection matrices the GL holds. For the finished picture those matrices are the ones uSceneRenderer::SetCamera sets up. I read them before RenderShadowed, so the shadow passes cannot leave other matrices behind. The exported picture and the plain one are rendered through the fixture's camera_. I set view_ to the same distance, tilt and heading so that both land on the same pixels. I compare a 5 x 5 averaged patch at each projected middle rather than a single pixel, to smooth out edges and the soft-shadow noise from three samples per axis.

There are several edge cases. A middle may fall off the canvas, so I skip points within a few pixels of the border, because the patch would read outside the picture. A wall may stand in front of the opening, and then the patch shows wall rather than glass or wood. I skip patches whose plain colour is dim, summing under 150, or nearly grey, with a channel spread under 25. That keeps only spots where the model shows in a colour of its own. To make sure the test is not empty, I require at least one opening to count for each heading. I use headings 0 and 90 with a tilt of 60 and a distance of 700: from one side the window pane shows from the garden, and from the other the door between rooms shows past the open wall tops.

The threshold is a sum of at least 0.4 times the plain brightness, for both the exported and the finished picture. That is loose enough to allow one room's lamps and the sun to darken the opening, and tight enough to fail when darkness piles up room after room. The failure message names the opening, which picture it was, and the colours before and after, so a regression is easy to read.

I also assert that the opening table holds exactly two items, which this fixture's scene should have. If the scene changes, the test says so plainly instead of quietly checking fewer openings. The helper functions stay in this file, next to the test that uses them.